Two test files each carry their own private copy of the same helper that looks up an executable on PATH. One copy is used by the fleet-in-Prometheus test to find prometheus, prometheus-node-exporter and promtool. The other is used by the monitoring and metrics tests to find promtool. The copies are identical and can drift apart. The lookup should live once in the shared test-support code and be used from both places. Behaviour must stay the same: each test still skips with its current message when a program is missing.

Right now this test file defines a file-local `on_path`. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', treats an empty entry as ".", and returns the first candidate that `::access(..., X_OK)` accepts, or "" if none does. `SetUp` uses it to skip the fixture when a tool is missing. It is also used to get the exporter and prometheus binaries before they are launched, and to run `promtool check metrics`. The monitoring test file has a byte-for-byte copy, differing only by a comment. That duplication is the whole problem.

The shared testing processes module already holds helpers like `live_child` and `child_processes`, so a PATH lookup fits there. I'll move the body in unchanged as `program_on_path` and declare it in the header with a short comment. I'm using a more descriptive name than `on_path` because a bare name in a shared namespace could collide with other code, and "program" makes clear it finds an executable. The other option is a header-only inline copy. It would save a link dependency, but the module already compiles into the test support, so a normal definition is simpler. In the .cc file I'll spell out `std::filesystem` in full, since the `fs` alias is only local to the test files. I'll add `<unistd.h>` for `access`, and I should check that `<filesystem>`, `<cstdlib>` and `<string>` get included there rather than assuming they already are.

Both test files then drop their local definitions and call the shared function at every use site. The monitoring file needs the processes header included. This file probably already includes it for other process helpers, but that is worth confirming. Some includes, such as `<sstream>` or `<unistd.h>`, may now be unused in the test files. That does no harm, but a look is worthwhile.

The edge cases are the same as before: an unset PATH, empty entries meaning the current directory, and a missing tool giving "" so the caller skips. Since behaviour does not change, the existing tests are the check. The prometheus-based tests should still run or skip exactly as they did, with the same skip messages.